Fault point names are typed as bare strings wherever the host checks them, and `--fail` validates against a separate list. A misspelt name can be accepted and then never fire. There should be one authoritative set of names, so accepted faults are the ones the code checks.

Today `Application::get_raw` asks the session for a fault by passing the literal "Application.get". `SessionState::setFaults` checks requested points against `Session::faultPoints()`, which is a separate list. Nothing ties the two together. If the literal in `get_raw` is renamed or misspelt, `--fail Application.get` is still accepted, `get_raw` keeps returning the real application, and nothing reports it. I want the names declared once in a shared header. The check sites and the `--fail` validation should both read from it, so a typo becomes a compile error rather than a silent no-op. That is better than just syncing the string list again. For `get_raw`, this means including `FaultPoints.h` and passing `faults::applicationGet`. The null-session check stays as it is.

I am also dropping `DeallocateArrayInternal` from this file. Add-ins import it, so before removing it I need to confirm it is still defined and exported from another source file. It must keep freeing with `delete[]`, because `hostText` hands out `char[]`. Tests should check three things. Failing `Application.get` makes `get_raw` return null. An unknown name is rejected with a usage error. A per-command name of the form `point:commandId` is accepted.